A document whose links include bad geometry, such as a point with a NaN coordinate, a single point, or no points at all, should still render. Today such links can break the whole drawing or the links around it. Malformed links should draw harmlessly, and the well-formed links should keep their normal look, including bridges where they cross.

The drawing path assumes every link has at least two finite points. Several steps probably lean on that: rounded corners with a radius, finding crossings for arc bridges, placing labels at a fraction of the link's length, and placing intermediate shapes such as arrows. A NaN coordinate poisons length sums and crossing tests. A one-point or empty link gives zero length or no segments at all. What still needs a look is whether these cases lead to division by zero, indexing an empty vector, or NaN values reaching the painter and spoiling the image. I would rather guard at each of these steps, skipping or degrading the bad link, than reject the document. That way the rest still draws and crossings between sound links are unaffected.

The test builds a point document with the arc crossing style. It holds a sound horizontal link, a vertical link with a NaN middle point, a single-point link, an empty link, and a sound vertical link. Rounded links are on with radius 5, and every link gets a label at position 0.1 and an arrow intermediate shape, so each fragile path is exercised. It asserts that an image is produced and that ink lies near (56, 50) and (70, 50), meaning the sound links still cross with a bridge.